When the desktop session ends, the program gets SIGTERM followed right away by SIGHUP. When its launching terminal closes, it gets SIGHUP alone. SIGHUP kills it mid-close, so the window state and text typed into a new label can be lost. SIGHUP should close the program normally, as SIGTERM and SIGINT already do.

The TerminationSignals constructor installs onTerminationSignal with SA_RESTART for SIGTERM and SIGINT only. The destructor puts those two back to SIG_DFL. SIGHUP keeps its default action, which ends the process. A logout sends SIGTERM and then SIGHUP. The first starts the orderly close through the event loop, and the second kills the process before settings and pending edits are written. A closed terminal sends SIGHUP alone, so it is never turned into a close at all. The fix is to treat SIGHUP the same way, through the same handler and flags. I will loop over the three signals in both the constructor and the destructor so the two cannot drift apart. Ignoring SIGHUP is the wrong choice, because a closed terminal should still end the program, just cleanly.

The header comment should mention a closed terminal. The unit test should also cover SIGHUP reaching the event loop. An end-to-end test should send SIGTERM and SIGHUP together, then check for a zero exit code, a stored form state and the typed description being kept.